The tool bar that holds the query controls lets the main window be dragged narrower than those controls need. When that happens the combo boxes and buttons get squeezed or cut off. The window should refuse to shrink below the width its visible tool bar controls actually need, so the query row always stays fully usable. The tests that resize the window and then check the saved width must keep passing once that limit exists. They should also keep checking that the requested size is what gets stored.

Today the cool bar reports only its plain frame's minimum size. The layout never learns how wide the band controls want to be, so nothing stops the user from shrinking the window until they no longer fit. I am making the cool bar's minimum width cover the widest visible band control: its size hint expanded to its minimum size, plus the frame on both sides. Hidden controls are skipped, so a band that is switched off does not hold the window open. I am putting this on the cool bar rather than setting a fixed minimum on the main window. That way the limit follows the controls, whatever fonts or styles are in use.

The settings tests now resize the window to 650×450 and 640×480 and then check that the saved width matches. Once the minimum width is enforced, those narrow widths will probably be pushed up to the new minimum. The stored width would then no longer equal what the test asked for. The exact minimum depends on the style and font, so I want widths with clear room above it. I am moving them to 750 and 740 and keeping the heights at 450 and 480. In the history-conflict test the second window likewise moves from 650 to 750 wide, next to the first window's 700×500.

The tests still need to pin down that a resize the user makes, saved on close, comes back exactly. That means width, height and the selected type id, in the case where settings are saved. The expected widths must change together with the requested ones, or the comparisons will fail for the wrong reason.